After a run that writes local contacts, the sync history records the wrong photo size for those contacts. The contact kept from the write was read without its photo, so the size saved for it does not match what is actually in the contacts store. On the next run this can look like a photo change that never happened. The history should store the size of the photo as it is in the store. Writing the history also needs to work from the records of the run it is given, not from shared model state, since the run's records are moving out of the model.

Today serializeSyncData loops over the model's mSyncRecords. For each confirmed pair whose photo synced, or that had no history yet, it sets appleImageSize with getPhotoSizeWithAppleContact, passing either mMutableAppleContact_Image or the apple contact. Other parts of the code are moving the run's records out of the model: the executor now iterates input_.records and hands them to the local apply step, and the planner builds a plan instead of filling mSyncRecords. So the history writer should take the records as a parameter, a const vector of NSSyncRecordPtr, and loop over that instead.

The photo problem comes from how a local contact is held after it is written. When there is no separate image contact, mMutableAppleContact is the contact as it was read for the write, and that read did not include CNContactImageDataKey. Measuring the photo on that object does not reflect the photo actually in the store. The stored size then disagrees with what a later run reads, and that run will probably see a photo difference that is not real.

I could widen the key set used for the write fetch so it includes image data. But that would load every photo for every planned write, even for pairs that never reach this branch. The lighter fix is an extra read at serialization time, limited to the contacts that need it. Those are the records that have an mMutableAppleContact, no mMutableAppleContact_Image, no CNContactImageDataKey available, and a non-empty identifier. I fetch them through mContactStore with predicateForContactsWithIdentifiers, asking only for the image data key. The identifiers go in chunks of kMaxIdentifiersPerFetch so no single predicate gets too large, and the upper bound of each chunk is clamped to the list size. The results fill a map from identifier to the size from getPhotoSizeWithAppleContact(c, -1). A small helper then uses the stored size only when the contact being measured lacks the image key and has an entry in the map. In every other case it measures the contact directly, as the current code does.

Some edge cases. If the fetch fails, valueOr gives an empty list, the map stays empty, and every size falls back to the current behaviour, so a read error does not abort serialization. Null contacts returned by the store are skipped. A contact whose image data is already loaded is never looked up, and neither is an image contact, since mMutableAppleContact_Image takes precedence. The else branch that keeps mPreviousApplePhotoSize does not change. The map is filled from every qualifying record, but the stored size is only read in the branch that runs when mSyncPhotoSuccessful is set or there was no history.

The planner also called updatePairedContactsDict with two lambdas that reached into mGoogleContactDict and mExistingAppleContactDict directly. Model members are becoming private, so I am adding a parameterless overload on the model that builds those same lookups itself. The planner can then call it without touching the dictionaries. The call sites of serializeSyncData need a look so they pass the run's records, and the <algorithm> and CNContactKeys includes are needed for std::min and the key constant.

A test should write a local contact that has a photo, with the in-memory copy lacking the image key, and check that the recorded appleImageSize equals the size of the photo in the store. It should also check that a contact with image data loaded is measured directly. It should cover the case where the store fetch fails and the code falls back, and check that more identifiers than kMaxIdentifiersPerFetch are all fetched across chunks.